The main window's caption and the load-failure message boxes are fixed Russian strings. They appear in Russian even though the rest of the program is being made translatable into another language, such as English. That covers the missing graph.col, font.col and rekl.col files. The window title and these error messages should follow the chosen language like the other texts do. They should also keep the file name inside the sentence, because a translation may need to put the name somewhere other than the end. Today a non-Russian user sees an untranslated title and untranslated errors.

Right now kTitle is a plain Russian literal passed straight to FWindow in the TfmMain constructor. The three entries in kLoadFailures hold printf-style Russian templates with a %s for the file name. ReportLoadError converts the template with Cp1251, formats it with snprintf into a 160-byte buffer, and shows the result. Nothing here goes through a message catalogue. A translation tool can't find these strings, and the user can't get them in another language.

The other converted files follow one pattern. Literals stored in tables or constants get marked with N_ so they can be extracted, and they're translated where they're used. Tr returns text ready for the message boxes and letters, probably in cp1251, and TrUtf8 gives UTF-8. I'll use TrUtf8 for the window caption, since the window took a UTF-8 literal before. I'll use Tr for the message box, which took Cp1251 output before. For substitution I'll use FillText with the file name instead of snprintf. It matches the file-error reports elsewhere, which now also use a %s template. It also removes the fixed 160-byte buffer, which could truncate a longer translated sentence. And it avoids running a translator-supplied string as a printf format, where a stray specifier would go through snprintf. The odd spelling "Отстутствует" is the catalogue key, so I'll keep it and not split translations from the source.

Because kTitle becomes an N_ marker, I need to check that kTitle isn't passed untranslated anywhere else, for example as a message-box caption. I also need to add the catalogue and text_fill includes. A test should check that each LoadError from 1 to 3 produces the right file name inside the translated sentence in both languages. It should check that values outside 1..3 still show nothing, and that the window title follows the chosen language.